The unit tests for the scaling and parsing helpers (RoundHalfEven, ScalePort, IPToNumber, FormatTimeStamp) are long runs of near-identical EXPECT_EQ lines, split across many small TEST blocks that cover the same function. This makes it hard to see what is actually covered, and adding a new example means copying yet another line. I want these tests compacted into readable tables of input and expected output, one test per behaviour. Coverage must stay exactly the same, and a failure must still say which input went wrong.

Right now each helper is tested with one EXPECT_EQ per example. RoundHalfEven has nine literal checks. ScalePort is spread over four TEST cases: fixed examples at height 400, out-of-range ports going to the top row, both ends of the range across a list of heights, and height zero. That last case also holds a stray ScaleIP check. IPToNumber has four TEST cases: basic values, the four-part requirement, non-digit parts reading as zero, and saturation of absurd digit runs. The GetTimeStamp test sets six tm fields by hand a second time, four of them just to zero them.

None of this is wrong. It is just verbose, and the structure hides the fact that these are all simple input-to-output tables. When one of the literal checks fails, gtest reports the line, and the input shows in the printed expression. I'd rather put each function's cases in a local array of pairs and loop over it with a structured binding. Streaming the input into the assertion message keeps a failure just as easy to trace. That is better than parameterised tests (TEST_P with INSTANTIATE), which would add a fixture and boilerplate for what are plain value tables.

For ScalePort I merge the four tests into one. The height-400 table holds both the worked examples and the out-of-range ports, including std::numeric_limits<std::int32_t>::min(). The old inline comments about 200.003, 199.997 and 2.704 move into a single comment above the table so the reasoning isn't lost. Height zero only checked ports 0 and 65535, which is exactly what the both-ends loop does, so I add 0 to the height list and drop the separate test. The ScaleIP("192.168.1.1", 0) check that lived there stays in the merged test so it is not lost. Arguably it belongs with the ScaleIP tests, but moving it is not the point here.

For IPToNumber the table element is std::optional<std::int32_t>, so the nullopt cases for too few parts sit beside the numeric ones. The saturation case used ASSERT_TRUE followed by a dereference. In the table it compares against an optional holding std::numeric_limits<std::int32_t>::max(). That still fails if the result is nullopt, so nothing weakens. The "12abc.7z.1.1" expectation stays written as 12 * 256 + 7 so its meaning stays visible. The "four parts, the last empty" note stays on its row. The old test names described the rules, so I keep those rules in a comment above the test.

In the timestamp test, resetting t to a value-initialised std::tm before setting year and mday replaces the explicit zeroing of month, hour, minute and second. It also clears any other fields left over from the first case. That is slightly stricter and still gives "19990101_000000", assuming FormatTimeStamp reads only the usual fields. The header set probably needs <utility> and <optional> if they aren't already pulled in. That still needs a look, along with <cstdint> for std::int32_t.

What the tests must pin down is unchanged: ties to even for RoundHalfEven, inverted scaling with out-of-range ports mapping to row zero, both range ends at every height including 0 and 32767, IPToNumber's four-part and leading-digit rules with saturation, and the two formatted timestamps. I'll recount each table against the cases it replaces to make sure no example is dropped.